When site generation runs with stderr redirected or piped rather than on a terminal, the CLI still builds and tracks progress and status text for every page, even though none of it is displayed. Skip that work when stderr is not a terminal, while still printing each written path as before.

Today CliObserver always creates a shared Shown object and wires observer.status and the progress callback to update it and call Show, which formats a status or count line for each page. Per the comment I'm adding, off a terminal nothing is shown, so that per-page text is pure overhead during a run. The written callback, which prints each output path through PrintLine, is useful in any context.

So I'll set observer.written first, then return early if StderrIsTerminal() is false, leaving status and progress unset. Putting the check here rather than inside Show means the text is never made in the first place. This does assume the generator tolerates empty status and progress callbacks, which I still need to check at the call sites. A test should confirm that without a terminal, written paths are still printed and status and progress are empty, and that on a terminal all three are set.